Pop-up windows that a page opens while the person is only typing into it count as opened by the person. The engine's activation comes from any typed key. These windows then take the keyboard focus away mid-typing. Only a real click, tap or activating key (Return, Enter, Space outside a text field) should give a pop-up the focus. Otherwise a page can pull the person's typing into its own window.

Today `on_new_window` takes the app, the opener key and the request, and the pop-up code trusts `request.isUserInitiated()` alone. The person-input watcher records any non-repeated key press other than Escape as a press, so typing counts just as a click does. The engine's flag can't separate the two: a keystroke in a field grants activation as well. A page can therefore open a window a little after a typed key, and that window shows focused. I keep the engine's word for what it already governs, which is awaiting the person's first step. I add our own judgement, `by_person`, and pass it through to `open` and `PopUp`. That judgement alone decides `ws.focused` and whether `set_focus` is called.

In the watcher, a typed key clears the recorded press and release. It also marks the last input as typed. Space counts as activating only when no input-method field has the focus, and auto-repeat is still ignored for activating keys. Escape stays ignored entirely. Every caller of `on_new_window` probably needs a look to supply the new argument. Tests should pin down three cases. A window opened after a click gets the focus. One opened after typing in a field does not. The page's own later step, a few seconds after a click, is treated as the page's.